When the application server is unreachable as a report job starts, but comes back before the upload or download runs, the transfer goes to the wrong place. Templates and version.ini land at bare paths at the root of the server's data instead of under the report folder configured on the server ("服务端报表保存目录"). The job still reports success. Transfers after a late connection should work exactly as if the server had been up from the start: the report folder is looked up at that point, and version numbers are read and written in the right file. This matters for single-template and whole-folder transfers in both directions.

Today `TReportStore::EnsureServer` loads `Job.ServerReportDir` only if the server is already connected. `PrepareVersionFiles` then sets `Job.ServerVersionIni` from `ServerCompanyDir()` no matter what. If the server is down at that moment, the report folder is empty, so the company directory, and with it the version file path, comes out relative to the server's root. The server object retries its connection later, and the transfer that follows probably works with paths built on that empty folder. Nothing in the store goes back to resolve the folder once the connection exists.

The cause is that the folder lookup is tied to a single moment, job start, while the connection is not. My plan is to make the folder lookup lazy. I'll add a `ServerReady()` check that resolves the report folder when it is still empty and a server exists. It returns true only when a folder is known. `LoadServerReportDir` will also fill in `ServerVersionIni` once the folder arrives, if the local version file is already set. `PrepareVersionFiles` clears `ServerVersionIni` and only builds it after `ServerReady()` succeeds. `ServerVersionNewer` and the other server-side version routines should check `ServerReady()` rather than just the presence of `FServer`.

One alternative would be to fail the whole job when the server is down at start. That throws away the retrying connection the store already has, so I reject it. Another would be to recompute every path right before each transfer. That repeats the same logic in many places; one gate that every server step goes through is simpler.

There are edge cases. A download must never create the company folder on the server, because it has to be able to find the company missing. An upload should create the version file only if there is something local to upload: the single template file, or the company folder for a whole-folder upload. If the version key for a single-template transfer cannot be stored in version.ini, the transfer should be refused before anything moves, not reported as a success whose version is never written. I still need to check that `UploadReports` and `DownloadReports` go through `ServerReady()` before touching any server path, so they pick up the folder once the server is back.

For the test, I'll use a data-driven case with four rows: upload and download, each for a whole folder and a single template. An `AppServerFixture` gets the public-set row pointing the report folder at "X:\模板库". For an upload, the local template is seeded; for a download, the template and a version.ini with version 4 are seeded on the server. Then the fixture stops. The store is built with `retryIntervalMs` at 0 so every call may try to connect. After `EnsureServer`, `PrepareVersionFiles` must return false and `ServerReportDir` must still be empty. Then the fixture restarts and the transfer runs. The test pins down that `JobResult` is 1, that the folder and the server version file path come out right, and that no message box appeared. It also checks that nothing exists at "X:\" plus the product name. Both version files must hold 1 after an upload and 4 after a download, and the transferred file's content must match.

The fixture probably needs `restart`, `putFile` and `localPath`. `unitPublicData.h` is included for the `roUpload` and `roDownload` constants.